When rows are probed in parallel and alerts are grouped, the headless --once run has to behave as it does sequentially. It should exit only after the cycle's last result has been reported and after the cycle's grouped "Servers Down!" alert has actually gone out. Otherwise a scripted one-shot check could end with failed rows but no mail sent, and with the JSON report missing the grouped alert line. The exit status should still show that servers are down.

Grouping changes when alerts are sent. The dispatcher gathers the alerts raised during a cycle and sends them together when CycleEnded fires, or after group_wait_seconds, whichever comes first. With DeliverFromWorker on, which the assembly turns on for parallel probing, a send that skips the outbox runs on its own worker, and the caller carries on at once. So the moment the last probe answers is no longer the moment the mail has gone out. --once needs to wait for WhenDelivered (or the equivalent) after the cycle ends, not just for the probe results. Whether the runner's --once path already does this still needs a look. The end-to-end test is what pins it down.

The test runs an mwserver listening on 127.0.3.1 to 127.0.3.3, with four rows: two on served addresses and two on 127.0.4.x, which nothing answers. It sets parallel = 4 and group = true. It should check that the exit status is 1 and that there is exactly one cycle line reporting 4 rows, 2 failed and "parallel": 4. It should check the beep count the run produces, which is 7. It should check that exactly one alert line is delivered through erols with both failures in row order, 127.0.4.5 before 127.0.4.13.

Counting the JSON lines alone would not prove that the mail left the process before exit. So the test also reads the SMTP sink and expects exactly one new message, with the subject "Servers Down!". That also guards against the group being split into one mail per row. I give RunCommand a generous timeout, so a --once that never finishes fails the test instead of hanging it.